The deep dry snow and deep slush limit-weight charts, and the final-segment wind correction, are chart procedures but are still declared and built inside the takeoff computation. They belong with the other charts, so the takeoff steps only choose which chart applies. Results must not change.

Today the takeoff steps header declares ComputeDeepDrySnowLimit, ComputeDeepSlushLimit, ApplyFinalSegWind and WindFactor. The contaminated-runway file carries its own DeepContaminantLimit helper. That helper picks the anti-ice-off or anti-ice-on lines, fills ChartLine from OAT, calls LookupByPA, caps the result at 44800 lb and stores TOcontamLimitWeight. The wind correction reaches Venr through TakeoffCharts().VenrChart(). So chart logic lives in the takeoff layer and leans on takeoff plumbing. I'll declare the two deep-contaminant limits in the wet/contaminated chart header, which already covers contaminated-runway V1mini and Vmbe. ApplyFinalSegWind goes with the common charts and calls VenrChart() directly.

I keep ComputeContamLimitWeight and CorrectFinalSegGrad as the takeoff-side entry points so existing callers don't change. ComputeContamLimitWeight keeps its rule: it starts from TOclimbLimitWeight, uses dry snow for condition 7 and slush for conditions 3 or 5. CorrectFinalSegGrad becomes a one-line call into the chart's ApplyFinalSegWind and moves next to the flight-path code. I still need to check where WindFactor ends up declared, and that the contaminated-runway file now gets these declarations from the wet chart header. Tests should confirm that the limit weights still respect the 44800 lb cap and the anti-ice choice for each condition. They should also confirm that a tailwind is still counted twice in the corrected gradient.